The scan side's link to the window, with its front end, depends directly on the concrete Qt main window class and includes its header. That makes it impossible to run or test a scan against anything but the real window, and it ties the scan plumbing to every detail of the window's code. The scan side should depend only on the few things it actually asks of the window: the signature text, appending results, showing a notice and opening a path with the shell. Behaviour must stay the same for the real window.

Today WindowLink holds a MainWindow pointer. It uses that pointer for two different jobs. The first is as the QObject target of QMetaObject::invokeMethod, which picks the thread the posted lambda runs on and makes Qt drop pending calls once the window is destroyed. The second is as the object the task is called with. The Task type, and every lambda in WindowFrontEnd (ReadSignatureText, FlushResults, ShowNotice, OpenWithShell), take a MainWindow&, so this file has to include the Qt main window header.

I plan to pull the four operations the scan uses into an abstract interface, WindowControls, declared beside WindowLink. MainWindow then inherits it and overrides those four members. Only the calling side moves to the interface. The scheduling side still needs a real QObject, so I'm splitting the constructor into a QObject* context and a WindowControls* window rather than trying to get a QObject out of the interface. A dynamic_cast, or having the interface inherit QObject, would bring back the coupling and clash with MainWindow's QWidget base. MainWindow passes itself twice, `make_shared<WindowLink>(this, this)`, so its behaviour doesn't change. The header forward-declares QObject, and this file includes <QObject> instead of the window header.

Edge cases. The captured `window = window_` stays a raw pointer. It is only dereferenced when the call actually runs, which Qt allows only while context_ is alive, and after checking IsClosed. So the two pointers must refer to the same lifetime, and the constructor comment should say that. Other code that names the Task's MainWindow& parameter, or constructs WindowLink, probably needs to be checked. A test should drive a WindowFrontEnd with a fake WindowControls and a plain QObject context. It should check that results, notices and the signature text get through, that tasks don't run after Close, and that destroying the context drops queued calls and releases done.